The measurement tool that runs programs under a private Xvfb server is unreliable. It picks a display number from the process id, which can collide with a display already in use, and it assumes the server is ready after a fixed pause. Runs should start on a free display, only once the server is actually ready, and should fail clearly if Xvfb never comes up.

Right now, when Xvfb is on the PATH, main builds a display as ":" plus 90 plus the pid modulo 9. It starts Xvfb on that display with a 1280x1024x24 screen, then sleeps 500 ms via QThread::msleep and goes on. That gives only nine possible displays, with nothing to stop two runs or an existing server from taking the same one. The sleep is a guess. On a slow machine the measurement can connect before the server listens, and if Xvfb fails to start at all, nothing notices.

I'll hand the choice to Xvfb itself with -displayfd 1. The server picks a free display and writes its number to stdout once it is ready, so the same signal fixes both the collision and the timing. I'll wait with waitForReadyRead (10 s), read the line, trim it and prefix ":". On timeout I'll print "Xvfb did not start" to stderr and return 1. Adding -nolisten tcp keeps it to local sockets. With that, the QThread include can go. A check worth running is two runs at once, each getting its own display, plus the error path when Xvfb exits early.